The convert-and-import dialog always opens with an empty or default account box, so the user has to pick the account again each time. It should preselect the account used before: the one used for the QIF file's account if it is known, otherwise the last one. An account the user typed or chose must never be overwritten.

Today the dialog fills Combo1 in LoadAccounts and leaves the selection alone. Opening a QIF file through OpenQIFFile or typing a path through FollowTypedQIFPath only proposes a statement path, using sProposedLDX_ to tell its own proposal apart from the user's. The statement history now records which account each QIF account went to, so the dialog can read it back. I'll add a PreselectAccount method and call it from three places: at the end of LoadAccounts with no path, from OpenQIFFile, and from FollowTypedQIFPath once the file exists. It looks up the first "!Account" name via qif::FirstAccountName, falls back to LastAccount, and opens the history with HistoryUse::Read so that a lookup never creates it.

I'll follow the same pattern as the statement box. A new member, sPreselected_, holds the last account I put in the box. If the box is non-empty and differs from that value, the user chose it, and I leave it. I set the index by exact match and also set the edit text, so an account that is not in the list still shows. With no history and no QIF account, nothing changes. Tests should check three things: the preselection after a first conversion, that a typed account stays, and the fallback to the last account.